When a media file has more than one audio stream, the probe result only describes a single audio track: one format, profile, sampling rate, channel count and bit rate. Files with several language dubs or commentary tracks therefore show an incomplete report. Every audio stream should be carried through the probe result, with its codec, format, profile, language, title, sampling rate, channels, bit rate and whether it is the default. The report can then give each track its own box. Answers that are malformed or inconsistent must still be rejected rather than half-read.

Right now `AnswerLine` writes a probe answer as one tab-separated line: video, audio, duration, format, profile, sampling rate, channels and bit rate, ending in a newline. Text fields go through `AppendText`. `ParseAnswerLine` splits on tabs and accepts only exactly 8 fields. That line has no room for per-stream audio data. So even once `ProbeAnswer` holds a list of `AudioTrack`s, the list would be lost when the answer passes through this text form. The report side is gaining a `tracks` vector in `ReportValues` so it can draw a box per stream, and that data has to reach it intact.

I'll keep the existing eight fields where they are and in the same order, so the single-track summary still reads as before. After them I'll add a track count, then a fixed group of nine fields per track. The five text fields (codec, format, profile, language, title) go through the same `AppendText`/`ReadText` pair, so tabs or newlines inside a title are handled by the existing escaping. Then come sampling rate, channels and bit rate as numbers, and a literal "1" or "0" for the default flag. I could write one line per track instead, but that would change the framing that callers rely on: one answer, one line. A flat, fixed-width group per track is simpler to check.

The parser needs at least nine fields before it reads the count. The count must be non-negative and no larger than `kMaxAudioTracks`, which is probably declared alongside `ProbeAnswer` and still needs a check. The total field count must then equal 9 plus 9 times the count, so a truncated or padded line is refused. Any text or number in a track that fails to read returns `std::nullopt`, and the default flag accepts only "0" or "1". One consequence is that an old eight-field line no longer parses. Writer and reader change together, but whatever consumes a failed parse should be looked at to confirm it simply probes again.

`ProbeAnswer` must gain the `tracks` member, since its aggregate initialiser now takes a trailing `{}`. Tests should pin down round-trips with zero, one and several tracks, including titles containing tabs and newlines. They should also check that these are rejected: a count above the cap, a negative count, a count that disagrees with the field total, a default flag other than 0 or 1, and an old eight-field line.